A write to a stream can stop short without an error: the file stream loops over partial writes and interrupted calls, but it still cannot finish if the system makes no progress and reports nothing. Callers of WriteBytes would then believe the data is on disk. A short write should fail loudly, with EIO, and the documentation should describe what the streams actually guarantee.

The header promises that both stream implementations either write everything or throw. On that basis callers only compare counts after reads, as ReadBytes does. That promise does not hold for CQVTFileStream::Write. It retries partial transfers and EINTR, but if the system keeps returning zero bytes without an error, the loop has nothing left to do. It can only stop and hand back a smaller count. WriteBytes probably ignores that count today, so part of the data is silently missing.

I don't want Write itself to throw on a stall, because the stream interface's contract is to report what it transferred. The check belongs in WriteBytes, mirroring ReadBytes. After each piece that fits the 32-bit count, if the returned count is below what was asked, it throws EIO, since the stream raised no error of its own. I'll rewrite the header comments to match. Other WriteBytes callers and other stream implementations still need a look. A test should use a stream that reports fewer bytes written than requested and expect EIO. It should also cover a write larger than one 32-bit piece, checking that full transfers still succeed.